In drawRun's vectorized span path, the eligibility check for the 4-wide loop tests the w (depth) stepping first, even though the u texture coordinate is the one that most often cannot be stepped exactly. That wastes work on spans that end up on the scalar path anyway. The check should reject such spans as cheaply as possible, with identical output.

Right now drawRun builds ExactSteps for dw, du and dv and requires all three block() calls to succeed before it takes the Lanes-based loop. The && chain evaluates them in the order w, u, v, so a span whose u stepping fails still pays for the w block check first. In practice u is the usual failure: texture coordinates start at 0 at a texture edge, and small values cross many binades, so exact stepping breaks. The w check almost always passes, so running it first is wasted time.

I'll put u first, then v, then w. Since && short-circuits, the common rejection happens after a single block() call. block() probably has no side effects that the later code depends on other than setting up step(), and all three still run when the vector path is taken, so the FloatLanes/Lanes setup keeps working as before. A short comment will explain the ordering. I should confirm that block() is pure apart from its own state. A test should check that rendered output is bit-identical before and after, including spans with u near 0.